Every borderless secondary window always opens centred on the screen. Some dialogs need to open at a particular spot on the screen, for example next to the thing that opened them. The shared dialog base should let a subclass choose where its window appears. Dialogs that make no choice should stay centred.

BorderlessDialog sets up a frameless, fixed-size modal window. Its showEvent override is where the window gets centred on the screen. Nothing in the class lets a subclass say "put me here instead". A subclass could call move() itself, but showEvent would probably re-centre the window afterwards, and every subclass would have to repeat that logic. So I am keeping the position choice in the base class. I add a protected setScreenPosition(QPoint) that stores the requested top-left corner in a std::optional<QPoint>. An empty optional keeps the current centring, so existing dialogs need no changes. I use optional rather than a sentinel point, because any point, including (0,0), is a legitimate screen coordinate.

In the .cpp, showEvent still has to change: it should move to the stored point when one is set and centre otherwise. I am not clamping the point to the screen, so an off-screen value would be honoured as given. A test should show one dialog with no position set landing centred, and one with a position landing with its top-left exactly there.